At start-up we clean up the copy a killed compaction left behind. We only remove that copy if the file at its path is still the one we recorded. Today the record holds the file's device and inode. File systems hand a freed inode out again soon after a file is removed. So a different file, maybe holding somebody's data, can end up at that path with the same device and inode, and we would delete it. The check needs to tell such a file apart from the original. Records written by older versions must still be honoured.

Today identityOf calls lstat and returns "device:inode" for a regular file, or an empty string for anything else. removeKilledCompactionCopies compares that against the identity stored in the compaction record, and removes the output file and its journal when they match. The problem is inode reuse. If our copy was removed and something else was created at the same path, the pair can match exactly, and we would remove a stranger's file. Checking the size does not help here, because the replacement can be any size.

I want something that differs between two files which share an inode at different times. Birth time fits. statx can return it with STATX_BTIME when the file system keeps one, and I check stx_mask before using it. Mtime or ctime would not work, because they change as the compaction writes the copy. I switch to statx with AT_SYMLINK_NOFOLLOW so symbolic links are still not followed, as with lstat. I rebuild the device number with makedev from the major and minor fields. That keeps the first two fields in the same form as before, which matters for the old-record case below. The identity becomes "device:inode:sec.nsec", or stays "device:inode" where no birth time exists. This needs fcntl.h and sys/sysmacros.h.

Compatibility: a record written by an older version has exactly one colon. For those, stillTheSame compares only the first two sections of the current identity, which is no worse than before. Otherwise it compares the whole string. A missing file never matches. The empty-identity path, where an empty file is treated as ours, stays as it is. The test should rewrite a recorded identity so the device and inode agree but the birth time differs, add data to the file, and check that the file survives start-up. It should also assert that birth times are present on the test's file system.